The q7340 simulator's message tags are defined as constants in several files. The replay code has its own copies named differently: TAG_REBOOT_REQUEST and TAG_COMMAND_REQUEST, with values matching TAG_REBOOT and TAG_COMMAND elsewhere. Each copy can drift from the others without anyone noticing. The simulator's stderr messages are also built with hand-written fprintf calls that repeat the "q7340 simulator:" prefix. I want the tags defined once and used under the same names everywhere. I also want the replay's stop messages to go out through the same single reporting path as the module's other diagnostics.

Today the replay keeps two private constants, one for the reboot tag (0x7D) and one for the command tag (0x77). rebootsTheModule uses them to decide whether a request is a reboot, either the reboot tag or a command whose body starts with "reboot" followed by a NUL. The same values live as TAG_REBOOT and TAG_COMMAND in the server and entry-point headers, next to the other tags. I am moving all of them into one shared tags header and having each file include it. The replay then uses TAG_REBOOT and TAG_COMMAND directly. The reboot check itself keeps its logic. Only the names change, and the values are the same, so behaviour should not change. I still need to check that nothing else in the project defines these names again, which would collide now that they share a namespace.

The two stop messages in ModuleReplay::answer call fprintf to stderr with the prefix written into the format string. The module's state-file error path does the same. I am routing all three through a shared reportLine helper that takes the text without the prefix. Diagnostics then have one point of control, and the power-cycle and status work arriving alongside can use it too. I am building the messages with string concatenation and std::to_string instead of printf formatting. The exchange number and the record length both come out as plain decimal.

A test should confirm that the stop lines still read "replay of <path> stopped at exchange N: expected …; got …". It should check the record-ended variant too, with "(the record ends after K)". It should also show that both reboot forms still set answer.reboot. reportLine probably adds the prefix and newline itself, and that still needs checking.